Compressing a large JPEG to a target size uses far more memory than it needs to. Today every picture is decoded whole into RGB pixels, and each quality trial in the search compresses those pixels again from scratch. That means the full pixel buffer stays alive for the whole search, and parallel trials can pile up memory on big images.

When the encoder options allow it, a picture should be transformed once and the search should run on that result. Upright JPEG sources should not need a whole-picture pixel buffer at all. The number of trials run at once should also respect available memory. Output and error reporting must stay as they are.

Right now ImageWork takes one path for every picture. DecodeAndPrepare calls DecodeJpeg, which returns the whole sample buffer. It applies the EXIF orientation, swapping densities when it has to, and hands the samples to Prepare. Prepare turns them grey when GrayScale is set and returns a PreparedPicture. SearchAndWrite wraps that in JpegTrials, so every trial compresses the full pixels again. The picture-loader path, for plug-ins and the clipboard, goes through the same Prepare. So the pixels stay resident until the search ends, and the search pays for colour conversion and DCT on every trial. The search plan also never says how many trials may run in parallel.

The engine already has a PictureTransform that produces a TransformedPicture, and TransformedTrials can search on it when CanTransformOnce allows the options. The decoder now offers DecodeJpegRows with a DecodedRows receiver. Together these let me take the decoder's rows straight into the transform, with no full buffer at all. I'll write a small receiver, RowsIntoTransform, for that. It has to do what the full path does to markers: drop an sRGB ICC profile via IsSrgbProfile. When grey is asked for and the source has three components, it must convert to grey on the fly, since PreparePicture is bypassed. I'll convert in blocks of up to 16 rows into a reusable buffer sized width times 16. DecodedRows calls must not throw, so Begin catches bad_alloc and returns false. The header says that ends the decoding as Declined.

Streaming only works when the picture needs no rotation. ChangesPicture(orientation) decides that, because turning a picture upright needs all of it. Rotated pictures, and options where CanTransformOnce is false, still decode whole. For the whole-decode path I still want the transform-once benefit. So Prepare takes the markers, tries a Transform from the prepared pixels, and releases the pixels when that succeeds. Otherwise it keeps the PreparedPicture for full compressions. A small SearchablePicture holding either one carries the result to SearchAndWrite. SearchAndWrite then picks TransformedTrials or JpegTrials and uses them through the common QualityTrials reference.

Failure handling is the subtle part. If the streamed decode reports a real failure, such as damaged data, too many scans, out of memory or stopped, I report it with ReportDecodeFailure and stop. I don't decode a second time. If it is Declined, or decoding succeeds but Finish() returns nothing, the transform refused the picture. That can be options libjpeg won't accept, or lack of memory. In that case I fall back to the full path, which reports any problem the way it always has. ReportDecodeFailure's switch needs a Declined case so it stays exhaustive. It falls through to the codec message, although that case should not happen there.

Parallelism now matters for memory. Each trial's working set differs: a progressive TransformedTrials copies the coefficients, and JpegTrials with progressive or optimised coding holds coefficients too. So I'll set plan.parallel_trials from TrialsAtOnce. I pass it context_.trials_at_once clamped to at least one and the trials' MemoryPerTrial(). The context still needs that field checked, and Run probably supplies it.

Tests should pin these cases down:
- An upright JPEG, in colour and in grey mode, gives the same output size and quality as before.
- A rotated JPEG still comes out upright, with swapped densities.
- An sRGB profile is dropped on both paths.
- Damaged data reports once, not twice.
- A declined transform falls back and still writes.
- A stop during streaming ends as Stopped.